The texture renderer's sources no longer match the formatting the project now uses. Opening braces of structs and classes sit on their own line, templates are written `template<...>`, trailing comments use two spaces, short switch cases are crammed onto one line, and some declarations are wrapped earlier than needed. Neighbouring code such as the crystallizer and the texture tests has the same drift. I want these files brought in line with the house style so formatter runs stop producing noise and real changes stay easy to review. Nothing about rendering output or behaviour may change.

This file holds the texture blending helpers (`BlendArgs`, `textured`, `blendSegment`, `blendFor`, `blendSegmentBgra`), `noiseFor`, and the `Texturer` members (the constructor, `valueAt`, `latticeRow`, `values`, `renderKind`, `renderRows`). Its layout follows an older convention. Struct braces open on the next line. Template headers have no space before the angle bracket. Trailing comments and closing namespace comments use two spaces. Each switch over `TextureKind` puts the case label, the call and the `break`, or the `return`, on one line. The constructor's initializer list is packed onto a single line, while `blendSegmentBgra`, `latticeRow` and the test helper `referenceValue` wrap their parameters even though the joined signatures would fit.

None of this is wrong as code. It simply disagrees with how the formatter is configured now. Every touch of these files therefore pulls in unrelated whitespace churn, which hides the lines that actually matter. The header, the crystallizer source and the texture tests show the same pattern, so I treat this as one sweep rather than a fix to one file.

I could hand-edit only the spots a reviewer has complained about, or switch the formatter back to the old style. Neither is attractive. Hand edits drift again with the next run. Going back to the old style would be fighting the configuration the rest of the project presumably uses. Applying the formatter mechanically across these files is the choice I can repeat. Afterwards a second run is a no-op, and anyone can verify that no hand-tuned layout snuck in.

A few results deserve a look rather than blind trust. In `renderKind`, the `BlendArgs` brace initializer ends up with one member per line, but the nested colour triple stays on its own wrapped lines. That still reads fine, and member order is untouched, so `color` still receives red, green, blue from `textureColor`. In the header, the trailing comments on `TextureSettings` are re-aligned as a block, and `offset`'s comment is padded to line up with `textureColor`'s. That alignment is intended, not an accident. In the crystallizer's `RowSearch`, `kSpan` keeps its wider gap while `kMaxColumns` and `kLanes` move to a single space. I accept whatever the formatter settles on there instead of nudging it by hand. The switches get a separate line for each case body. The braced `Marble` and `Wood` blocks in the test already had that shape and stay as they are.

The important constraint is that no token changes, only whitespace and line breaks. I check that comments keep their exact wording, including the notes on `lowerValid`, the colour comment in `BlendArgs` and the expectations in `FullLevelsLimitAtWhiteAndTextureColorIgnoresTheLevels`. I also check that every `break` survives the reflow, since a lost one would silently fall through between texture kinds. The header's class and struct declarations change the same way, and the other sources that include it still need a look to make sure they were swept consistently.

No new test is needed, because behaviour does not move. The existing Texturer tests, which compare rendered channels against `referenceValue` and `referenceChannel` and pin down limiting at 255, should pass untouched. What is worth pinning down is the formatting itself. Probably the best guard is running the formatter in check mode over these files, so any future drift shows up as a failure and not as a surprise in someone's next review.